Walking a collection is slower than it needs to be on large result sets. For every row, each field the item reads is matched to its column by name again, and its "is this column selected" check runs again, even though the recordset's columns cannot change between rows. Walks should do that matching once per recordset and reuse it for every row. What the front-end sees must stay the same: the same values, the same null handling, unselected fields left untouched, and error 3265 when a field's column is missing from the statement.

Today `RecordBase::Load(row, use)` loops over the layout's fields for `use`. It skips kSkipUnselected fields that `Selects` rejects, then calls `row.GetValue(spec.read_from())` by name. A missing column surfaces from that lookup as kItemNotFound. A collection walk calls this once per row, so all of that name resolution repeats for every row of the same recordset.

I plan to split `Load` into two steps. `ColumnsOf` resolves each field to a column index, with two sentinels: `kUnselected` means the field is left as it was, and `kNoColumn` means the statement lacks the column. A second `Load` overload takes those indices. `ColumnsOf` has to catch only kItemNotFound from `ColumnIndex` and rethrow anything else. The index-based `Load` then raises kItemNotFound itself when it reaches a `kNoColumn` field. That keeps the error tied to reading a row, not to resolving the columns, so a collection whose rows are never read does not fail early. The old `Load(row, use)` becomes a thin wrapper, so single-record fetches keep their behaviour.

For the cache, `CollectionBase` keeps `item_columns_` and needs to know which recordset they belong to. Comparing recordset pointers is fragile, because a freed recordset's address can be reused by the next one. Instead, `BoundObject` gets a serial that `Open` and `ReleaseRecordset` bump, and the collection stores the serial its columns were found under in an optional, so it starts empty. The walk code in the collection's implementation probably still needs updating to call `ItemColumns` and the span overload. Tests should check that walks return the same values, that nulls are still replaced, that unselected fields stay as they were, and that 3265 still comes on read. They should also check that re-fetching with different SQL, or a different column order, resolves the columns again rather than reusing stale indices.